When a project file cannot be opened, the reason Pictavo gives is hard-coded English: the file is not a project file, it is damaged, it is far too large, or it cannot be read. The rest of the engine's user-facing messages are becoming translatable, and these load-failure reasons should be too, so that a translated interface does not show them in English.

Today load_project returns a Failure carrying a plain string literal for each refusal. kNoProjectFile and kDamaged are constexpr const char* constants. The too-large check against kMaxFileBytes and the failed read_xml_file each return an inline literal. The only other failure, error.message() from file_size, comes from the system and is left as it is. None of these English strings are marked for translation, so the translation tools never pick them up. Other engine files are moving to UserText::marked with QT_TRANSLATE_NOOP in the "Engine" context, and I want these reasons to end up in the same catalogue.

The lightest approach fits here. QT_TRANSLATE_NOOP only marks a literal and still evaluates to the same const char*. That lets the two constants stay constexpr, and Failure's construction is unchanged, so nothing downstream needs touching. I include base/translation_mark.h for the macro. None of these messages need placeholders, so there is no reason to wrap them in UserText here.

Someone still needs to check that whatever turns a Failure into text the user sees actually translates it in the "Engine" context. Otherwise the marking does nothing. A test should confirm that each refusal still yields the same English text, and that the extracted catalogue contains these four strings under "Engine".